With control flag 8 set, giving up a new installation from the quit box runs the uninstaller. If the run finishes while that box is still open, confirming it still treats the install as given up and would uninstall something that has just completed. A stop that comes from another thread while the box is open is also a problem: it has to get past the box's modal loop. The box should close as if its close button were pressed, and the window should close with it, without cancelling in the SDK and without running the uninstaller. Both cases need regression tests.

Today the quit box opens when the user clicks close_btn on the install window, and it runs its own modal loop. With ctrl_flags set to 8, confirming that box is treated as giving up a new installation, and that path runs the uninstaller. The fixture's window hooks cover the SDK cancel, the market link, removing the continue task and releasing the instance mutex. None of them tells the window whether the run has already completed. So the decision to uninstall depends only on the flag and on the user's answer, not on what happened while the box was up.

The fix in behaviour is this. When the box returns, the window has to ask again whether the run completed, rather than relying on what it knew when the box opened. I add a run_completed hook to the handlers and have the fixture answer from a completed_ member that the test can flip while the box is open. I prefer a query at decision time over caching a flag when the box opens: the run can end at any moment inside the nested loop, and only a fresh check sees that.

The second path is StopInstallOnce called from another thread while the box is up. The stop has to reach the main loop and end the box's modal loop the way the box's own close would, so it returns kDialogClose. That close must not count as a confirmed quit. The outcome I want to pin down is remove_task, release_mutex and stop_task in that order, with no cancel_install and no uninstaller. The window code probably needs a way to end whichever modal loop is innermost; that still needs a look in the window layer.

For the tests, I need a way to act from inside the box's modal loop. WhenQuitBoxShows polls every 20 ms for a visible window of class quenlix_install_messagebox, then runs the stored action on it once. A bug that leaves the box open would otherwise hang the run forever, so a single 20-second fallback closes any box still open and records a failure. TearDown removes that fallback if it is still pending, and it calls ResetStopOnceForTesting, because StopInstallOnce is once-only and would otherwise leak state into the next test.

The first test runs two cases in a loop and resets calls_, stopped_, completed_ and the flags each time. In the "confirm" case the run completes and the window stays up (the device check), then the user confirms. Here I expect cancel_install, remove_task, release_mutex and stop_task, and no uninstall. In the "stop" case the run completes and the window is stopped while the box is open. Here I expect remove_task, release_mutex and stop_task only. Both cases also check that the message box is gone and that the window is closed.

The cross-thread test uses Make(2); what that argument selects is unclear to me, and I keep it as the existing helper defines it. It starts a real std::thread from inside the box action, waits up to 30 seconds for the window to close, and joins the thread before the checks that follow. That ordering keeps the thread's lambda, which captures w by reference, from outliving the window.